Every angle in a viscous batch run rebuilds the same inviscid set-up for the same body: validation, panel geometry, the inviscid system and the airfoil influence. That set-up depends only on the node list and the config, not on alpha. So a sweep over many angles keeps repeating expensive work. The batch should build that geometry-dependent part once and let every angle, including angles solved in parallel, run its own viscous iteration over it. Results must stay the same as today, including what the stagnation-point-move switch does. Single-angle solves and the boundary-layer distribution call must keep working.

Today solve_faithful calls init_viscous_state. That function validates the config, builds the panel geometry and the inviscid system, and fills a fresh ViscousState for the given alpha. It returns everything bundled in a ViscousStart, and viscal then takes the state plus the InviscidSystem. The batch path calls solve_faithful once per angle, so the whole inviscid build is repeated per angle even though only the state depends on alpha. stmove also reads the KESTRANE_DISABLE_STMOVE environment switch from inside the iteration, which is awkward once the iteration is driven from many threads over shared data.

I'll split the work into build_viscous_setup, which returns a ViscousSetup holding the system and the shared airfoil influence, and start_operating_point, which builds the per-alpha state from a read-only setup. viscal will take the ViscousSetup instead of the bare system. In this header I expose viscous_setup_of (body to setup via panel_nodes) and solve_operating_point (state start plus viscal). solve_faithful becomes those two calls, so single-angle callers get the same results. The stagnation move becomes config.move_stagnation. make_config reads the environment switch once per call, so workers read the config and not the environment. I keep init_viscous_state for now rather than removing it, since other callers may still use it.

The setup must truly be read-only after it is built, because concurrent angles share it. Dropping source_rhs from the system after the shared airfoil influence is built relies on nothing later needing it, so that is worth checking. An empty alpha list should return early, before any set-up is built. get_bl_distribution now owns its state by value. Tests should pin down that batch results match per-angle solve_faithful results, that solving concurrently over one setup gives the same results as solving one at a time, and that disabling stmove still changes the results as before.